Saving a product file has a few weak spots. If the one-time "_bak.tdb" backup cannot be made, the user sees a message but the original is overwritten anyway, leaving no backup at all. A read-only target is reported only with the generic "file in use" text, with no word from the system about why. And if another program changed the file on disk after it was opened, a save silently overwrites those changes. Saving should stop when no backup can exist, show the system's reason first for a read-only target, and ask before overwriting a file that changed under us.

Today `backup` returns nothing. It checks `files.exists` on the backup name and returns if one is there. Otherwise it reads the original with `readAll`, writes it with `atomicReplace`, and marks it read-only with `setReadOnly`. Each failure only becomes a `prompter.message`, and `save` carries on to `atomicReplace` of the target either way. So a failed read or write of the backup still ends in the original being replaced, which is the one case the backup exists for. The check for an existing backup and the write that follows are also separate calls, and the copy does not keep the original's owner, group or mode.

I want the backup to be one request to `FileServices`: create it if absent, and report whether it existed already, was created, or failed. An existing backup still stays untouched, and creating it still gets the "Created backup…" message. A failure gets the system text, the backup name, and a line saying the file was not saved. `backup` then returns false, and `saveFile` restores the undo state and returns `Refused`. Doing it as a single call lets the platform layer give the copy the original's owner and group, and its mode minus the write bits. It also lets that layer avoid replacing a backup that appears between a check and a write. I'll update the header comment to state the new contract.

For the target itself, `heldOpen` today treats a read-only file as held, so the user only ever sees `kFileInUse`. I'll ask the file services first whether the target is writable. A read-only refusal shows the system's text, three spaces, then `kFileInUse`. Any other refusal shows the text, the target path and "The file was not changed." The `heldOpen` check stays after it for real locks. All of these checks come before the backup, so a refused save never leaves a fresh backup behind.

Next, the on-disk state. The loader will record the file's identity and CRC when it reads the file. Before writing, I compare that record with what is on disk now. If it differs, I ask `kChangedByAnotherProgram` with Yes/No, and anything but Yes restores the undo state and refuses. After a successful write, `atomicReplace` hands back the identity of what it wrote. I record that identity with the bytes, but only when the model's path will name this target afterwards. A plain `save` to some other target must not move the watch away from the open file, hence `target == context.file.path`. `saveAs` only sets `context.file.path` after a successful save, so that comparison would be false there. That is why `saveAs` calls the internal `saveFile` with true directly. I'll keep `saveFile` in an anonymous namespace so the public `save` signature stays the same.

Edge cases: the two new refusal paths don't go through `giveUp`, so each needs its own `undo.restore`. A backup that already exists must still count as success even if it can't be read now. A target that doesn't exist yet skips the backup, as before, via `files.exists`. Test doubles that override `atomicReplace` need the new identity parameter. The `FailingWrite` helper probably becomes simpler if it forwards everything else through a shared base.

Tests should pin down several things. A read-only target gives exactly `strerror(EACCES)` + "   " + `kFileInUse`. A backup that cannot be created refuses the save and leaves the target's bytes unchanged. Answering No to the changed-on-disk question leaves both file and model as they were. A Save As followed by a second save does not falsely report an outside change. An existing backup is never rewritten.